Error text from caught exceptions is turned into a message by hand in many places, so every site must get the conversion right on its own. I want one shared conversion used everywhere, the reading loop included. The reading loop should also pass each read's segment, not its connection, to the byte handler.

Right now ReadingLoop::run catches std::exception and passes failed_ a "Грешка в нишката за четене" message built from QString::fromUtf8(error.what()). The main window, the settings pages, the parser, the file utilities, the database code and the card router all repeat that same conversion. I am putting it behind one shared helper and calling it from each of those sites, so any later fix to the conversion lands in one place. The message wording and the pause after a failure stay as they are.

In round, a non-empty read currently hands read.connection to bytes_. The consumer wants the segment the bytes belong to, so I pass read.segment instead. I still need to check the bytes_ callback type and the reader's result struct so the two agree. Empty reads are still skipped.

A test should confirm that a thrown exception's text reaches failed_ unchanged and that bytes_ receives the segment.